The picture-to-PNG fuzz target still encodes through the old Qt image path and checks the result with QImage, sampling only a sparse grid of pixels. The converter now writes PNGs through its own libspng-based encoder, so the fuzzer should exercise that path instead. It should check that the full indexed picture and the border colour survive a round trip.

Today, for each format that decodes and applies to the state, the fuzz target calls the Qt-side EncodePng, reads the bytes back with QImage::fromData, and aborts if the PNG is empty or the image is not 256 by 256 or not Format_Indexed8. It then compares pixelIndex against state.Bitmap.PixelIndex only every 17 columns and every 51 rows. That tests an encoder the converter no longer uses, it misses most pixels, and it never looks at the border colour the converter stores in the file. I want the fuzzer to drive the same code that writes the bytes, so I switch to EncodePicturePng and read the result back with the project's own ReadPicturePng rather than QImage. Dropping QImage also drops the Qt include from this target.

ReadPicturePng returns a variant. A failed read shows up as get_if returning null, and that should abort, as an unreadable PNG does now. On success I compare the whole index buffer against PictureIndices(state.Bitmap, 256), which covers every pixel rather than a sample. I also compare BorderText with state.BorderColour. I believe this round trip holds now that the encoder skips filtering, since filtering shouldn't change the decoded pixels anyway. The string-to-span conversion needs a reinterpret_cast from char to uint8_t.